The synthetic market data generator gives a different price history for a given calendar date depending on which day the server takes as today. Each stock's series is a random walk that starts from the first day in the range, so moving the window changes every quote after the start. Quotes for a date should be stable: the same stock on the same date should always show the same open, high, low, close and volume for a given seed, whatever the current date is. This matters for reproducible demos, screenshots and tests run on different days. Prices should also still show believable trends and daily noise.

Right now each stock in the SyntheticMarket constructor gets one Random seeded from the options seed and the stock index. That one generator is drawn from in order across all `total` days. The starting close is picked once. Every 20 days a fresh drift is drawn. Each bar's open, next close, high, low, volume, illiquid skip and decimal flag all come from that same running stream, and `close` carries into the next day. The price on any day therefore depends on how many days came before it in the window and on every draw made along the way. Shift m_days by one day and the whole series changes, which is the problem.

The cause is path dependence on the position index `t` and on a shared sequential stream. To fix it, every random input for a day has to be keyed by the day itself. m_days entries appear to be time points with a day count behind them, and I can use `time_since_epoch().count()` as a serial number. I will still draw the per-stock parameters from the per-stock rng, because those do not depend on the date: a base price over the same log range as before, base volume, a sigma (somewhat narrower, 0.008 to 0.025), the illiquid flag, and three sine waves with random periods, amplitudes and phases. The close becomes a pure function of the serial: base price times exp of the summed waves plus sigma times a normal drawn from a Random seeded by a stock key mixed with the serial, rounded and floored at 1. The waves give trends; the per-day normal gives noise.

An alternative is to keep the random walk and start it from a fixed anchor date far back, stepping forward to the window. That costs work proportional to the distance and still has to fix an anchor. A closed form in the date is cheaper and has no anchor, so I prefer it.

The open, high, low, volume, illiquid skip and decimal flag still need per-day randomness. I will give each day its own Random seeded from the stock key and the serial with a different multiplier and offset, so it stays independent of the close noise. The open is built from the previous close, so I seed `previous` by evaluating the close at the serial just before the first day. That keeps the first bar's open the same whatever the window start is. Volume gets a multiplier that grows with the absolute return, so big moves trade more. On skipped days (past lastDay, or an illiquid skip) the flat bar uses `previous`, and `previous` is not updated, as before. The first day's open depends only on the prior calendar serial, not on whether that day was trading. That is slightly different from a real "last traded close", but it is still deterministic.

One thing remains path-dependent. `stock.lastDay` for the s % 71 == 13 stocks is still `total - 2 - rng.pick(20)`, which is relative to the window end, so delisting for those moves with today. That is outside this fix. Other code that assumed the old drift behaviour probably does not exist, but consumers of `bars` should get a quick look.

A test should build two markets with the same seed and windows offset by some days. For overlapping dates, open, high, low, close, volume and the decimal flag should match exactly. It should also check the invariants: low ≤ min(open, close), high ≥ max(open, close), prices at least 1, and volume a multiple of 100 and at least 100 on traded bars.